Converting big integers to and from text is slower than it should be, and long values are where it shows most. Printing in decimal or octal takes many passes of short divisions, and reading a hex or binary pattern does per-digit division work. I want these conversions to be noticeably faster, above all for long values, while the results stay exactly the same: the same digits and leading zeros, the same minus sign, the same rejection of bad digits, and the same failure when the caller's buffer is too small.

Printing in decimal or octal works like this today. printSigned copies the magnitude, one octet at a time, into little-endian 32-bit limbs. putDigits then divides those limbs repeatedly by a constant chunk divisor: 10^9 for decimal and 8^10 for octal. Each pass runs four division chains side by side and yields four chunks, and every chunk is written one digit at a time. Reading works like this: digitValue classifies a character through a chain of range tests, and setPattern places each digit with a division and a modulo by digitsPerOctet, OR-ing it into a zeroed magnitude.

Most of the printing cost comes from the number of passes. A 32-bit limb gives only nine decimal digits per chunk, so the number of passes is about twice what 64-bit limbs would need. I plan to switch to 64-bit limbs with chunk divisors 10^19 and 8^21. Both have the top bit set, and both are the largest power of the radix that fits a limb. Once the limbs are 64 bits wide, each step divides a 128-bit value. Written plainly, the compiler would call a library routine for that. Because the divisor is a compile-time constant with its top bit set, I can instead keep a precomputed reciprocal, multiply by it, and apply a correction. The precondition is that the running high word stays below D. That holds because it is always the previous remainder, starting from zero. The correction must handle both an estimate that is one too high and one that is one too low. A static_assert on the top bit keeps anyone from instantiating the template with a divisor for which the method is wrong. This depends on unsigned __int128, so it probably only builds on GCC and Clang. I need to check which compilers the project supports.

Full decimal chunks can be written two digits per division from a "00"–"99" table. The fast path applies only when the chunk is full and there is room for all of its digits, meaning *len + ChunkDigits < capacity. In every other case the per-digit loop runs as before. That keeps the exact failure point when the buffer is short, and it keeps the suppression of leading zeros in the top chunk. The stack work area stays the same size in octets: it holds half as many 64-bit limbs as there were 32-bit ones. The octets are loaded eight at a time from the least significant end, and the top limb can be partial.

For reading, a lookup table built at compile time replaces the range tests in digitValue. Hex text with an even number of digits maps directly onto octets, high digit first, so those octets can be assigned without a memset. Odd-length hex and the other radices still use the general loop. There, digitsPerOctet is 2 or 8, so a shift and a mask replace the division and modulo. Bad digits must still return RTS_BAD_VALUE, whether the bad character is the high or the low digit of a pair.

Edge cases I need to cover: zero, a value that exactly fills one limb, values with all-zero chunks in the middle (these must print every zero), magnitudes that are not a multiple of eight octets, lengths past the stack area that force the heap allocation, negative values, and characters above 127. For those last ones, the table lookup must index through an unsigned char.

Tests should compare decimal and octal output against an independent reference around multiples of 10^19 and 8^21, as well as around limb boundaries. They should check a buffer that is exactly big enough and one that is one byte short, with and without a sign. They should parse even- and odd-length hex with an invalid character in each position, and check that the sign handling for patterns with the top bit set is unchanged.